Parallel deflate often does more work than it needs to. Each chunk's parse runs past its chunk's end until it finds a step the next chunk's parse reached in the same state. On ELF input, though, about half the chunks run through the whole overlap region without splicing. The threads start equal-sized chunks at the same moment, so a parse that reaches its end usually finds the next chunk's parse not started yet, or with none of its first steps recorded. The aim is for parses to meet the next chunk's recorded steps early and stop there, without changing the compressed output.

Today `prepare` places chunk k at `k * chunk_size` and ends it at the next multiple. So with one chunk per thread, all threads take equal chunks together and reach their ends at about the same time. A parse past its end records steps from `tails_from` on, but nothing ties it to the next parse while it runs. Splicing only works if the next parse has already recorded its head steps. When the chunks all finish together, that often has not happened, and the parse runs on to `stop`, through all `PARALLEL_OVERLAP` positions.

There are two causes, and I want to fix both. The first is timing. The first round of chunks should have staggered sizes, so the threads finish one after another. I'll plan the first `threads` chunks to grow by `chunk_size / threads` each, rounded down to whole windows of `WSIZE` and never under two windows. After that, chunks are plain `chunk_size`. `plan_chunks` stores the prefix starts in `first_starts`, `chunk_start(k)` maps any index to its position, and `prepare` takes both `c` and `next` from it instead of the `chunk_size` argument. The second cause is visibility. Even when the next parse has started, this parse has no way to see its heads. So each `ChunkParse` gets a `next` pointer, which the main thread publishes with release ordering when it hands out the following slot. It also gets a `started` flag, which the worker sets when it takes the job, and a `heads` count, which the parse publishes once it has passed `heads_end`.

With those fields, `record_top` past `heads_end` can look at the next parse. If that parse has started but has not published its heads, I spin with `sched_yield`. The heads should show up within moments, and waiting is cheaper than parsing thousands of extra positions. If it has not started, I give up for that step and keep parsing. A thread-local cursor `next_head` walks the next parse's tops forward, since positions only increase. Once a top matches both position and state, `lazy_loop` returns. To make that state comparison cheap and compact, `ParseState` shrinks to 16-bit fields, with the match stored as a back-distance rather than an absolute start. I'm also doubling `PARALLEL_OVERLAP` to 8192, which gives the heads more room to cover.

Edge cases. Chunk 0 has no predecessor, so no parse gets a `next` link to it. The final chunk's `next` stays null, because `prepare` resets `next`, `heads` and `started` on every reuse of a slot. The replay path in `deflate_parallel` reruns a chunk through `again` and must clear `heads`, or a stale count would look published. The `next_head` and `heads_published` thread-locals presumably need resetting at the start of each `parse_chunk`; I still need to check that. Comparing tops below `heads - 1` matters because `heads` is one more than the count. Publishing `next` under the lock, and before the slot turns READY, means any worker that can see the next job through its predecessor sees a fully prepared one. The spin can't deadlock on its own, since it only waits on a parse that is already running.

Another approach the code suggests is to keep equal chunks and only add the waiting. But with equal chunks, the waiting would just stall threads that all finish together. Staggering the sizes is what lets the waiting pay off.

Tests should pin down three things. Output must match across thread counts and chunk sizes, including tiny inputs where the planned prefix is longer than the input. `chunk_start` must be monotonic and continuous at `first_chunks`. And the splice should happen early on ELF-like data, so parses no longer run to `stop` about half the time.